The session layer creates the script listener itself when it starts, so it depends on the front end that is supposed to sit on top of it. The standalone script runner has to switch that listener off with a session option. It also reaches past the session into wire frame bytes and the language file to tell a refused registration from a full one and to read message text. Scripts and the standalone runner should reach the client only through the session's public interface, and the session should know nothing about script channels. Behaviour stays the same: same messages, same refusal texts, no listener in standalone runs.

Today `ClientSession::start` builds a `ScriptChannel` and calls `listen` on the working directory whenever `SessionOptions::scriptChannel` is true, which is the default. `StandaloneRun::run` therefore sets that option to false beside zeroing the discovery port. Its `Course` compares the byte from `registrationRefused` with `FrameType::RegistrationFull` to choose between `Messages::Page04` and `Messages::Page03`. It compares the byte from `requestStarted` with `FrameType::Registration` to notice the sign-on. It builds a `ScriptJob` with `new` and calls `streamReportTo` only when `m_output` is set. `StandaloneRun::text` opens the `LangFile` itself, reads the language setting with English as the default, and looks up the message. So a front-end file includes the wire and lang headers, and the session includes a front-end header.

I want to invert the ownership. Whoever wants a channel constructs it against the session, and the session emits a new `started()` signal once `start` has succeeded and the directory is its own, so the channel knows when to listen. With that, the `scriptChannel` option has no reason to exist. The standalone run simply does not make a channel, and its comment should say that a script answers no discovery and, having no channel, no scripts. I could keep the option and move the construction elsewhere, but a flag on the session for a front-end object is exactly the coupling I want gone. For the bytes, the session publishes the few values its signals carry through a static accessor, and `ScriptJob` wraps them as `refusedAsFull` and `requestOf`. That keeps `FrameType` out of the front end until the signals carry proper session-level values. The language lookup moves into a static on `ClientSession` with the same logic, so the runner drops its `LangFile` include and the string-literal using directive.

Job creation goes through a factory that takes the output as a parameter. Previously a null `m_output` meant no streaming, so I have to check that the factory treats a null output the same way. The disconnect of the sign-on watch right after `signOn()` keeps working as before.

Other places need updating too. The test that passed `.scriptChannel = false` loses that field. The test checking that files are private constructs a `ScriptChannel` on the session before `start`, so the listener still runs there. Tests should pin down these points: a session with no channel opens no local socket, and a channel made before `start` listens once `started` fires. A full refusal still maps to `Page04` and any other refusal to `Page03`. The directory text falls back to English and to the message's default string exactly as before.